Several engine test files each define their own throwaway delegate that reports every poll as aborted and ignores text and progress. The copies carry different names (AbortedDelegate, AbortedPoll, AbortingDelegate) and come in two flavours, one a ThreadManagerDelegate and one a LineEffectDelegate that is also quiet. They should live once, shared by all these tests, so abort behaviour stays consistent and new tests don't copy it again.

In the mesh edge clusters test, NothingToDoGivesNoClusters declares a local AbortedDelegate struct inside the test body. It derives from ThreadManagerDelegate, stubs SetText, SetThreadText, SetProgress and SetThreadProgress, and returns true from IsAborted. The image-pass tests declare an identical class named AbortedPoll. The draw-lines tests and the trace-based fixture declare LineEffectDelegate variants that also return true from IsQuiet. These are the same idea copied four times under three names.

I'll move both flavours into one shared test header, tests/engine/aborted_delegates.h. AbortedPoll keeps its name for the ThreadManagerDelegate form, and AbortedLineEffectDelegate is the LineEffectDelegate form. Here I include that header, delete the local struct and construct AbortedPoll when c.aborted is set. I'm keeping two types rather than one LineEffectDelegate-based class because the ThreadManagerDelegate users probably shouldn't need line-effect headers. The other three files switch to the shared types the same way. Behaviour must stay unchanged: the "aborted" case still expects CalcMeshEdgeClusters to return 0 and to empty the stale clusters. I should build all four test files to confirm there are no name clashes inside the anonymous namespaces, and check that the header's includes are enough for both delegate bases.